When a PHP script runs under open_basedir, the deployment manager's stage() still hands the daemon whatever path the package object's getPath() returns. The daemon then reads that file, so a script can have a package staged from a file it is not itself allowed to read. I want stage() to honour open_basedir: a package whose path lies outside the allowed directories should fail with a file error that names the path, and nothing should be sent to the daemon. Scripts without open_basedir, and packages inside the allowed paths, should behave exactly as they do today.

Today stage() goes through YDManagerCall::run. Its body calls packagePath(), which invokes getPath() on the package object through zend_call_method_if_exists and logs an error when that call cannot be made. The resulting path goes into the request with the other staging arguments, and the daemon opens the file with its own rights. PHP's open_basedir only limits what the script can open itself, so nothing on the extension side compares this path against it. Because getPath() is an ordinary method, a subclass or a different object can return any string, so the path that reaches the daemon is not limited to what the package constructor was given.

The check has to happen before connecting. That means it cannot live in the body, which only runs with a connected call. YDManagerCall::run needs a variant that takes a check and runs it inside runGuarded before parsing and before the call is constructed. The existing signature then forwards to it with a check that always passes, so other commands are unchanged. Parameter parsing may happen only after connecting, so the check reads the package straight from ZEND_CALL_ARG(execute_data, 1). I also pull the getPath() invocation out of packagePath() into a small helper, so the check and the body call it the same way. packagePath() keeps its behaviour.

For the test itself I rely on a predicate from the package code, declared in YarlDeploymentPackage.h. It wraps php_check_open_basedir and refuses any string with an embedded NUL byte while open_basedir is set, because the C-string check would otherwise look at a shorter path than the one that gets sent. When the check fails, I raise YD_ERROR_FILE_ERROR with a message that includes the path and return false.

Edge cases: when open_basedir is unset or empty, the check returns true immediately and getPath() is not called an extra time. Otherwise getPath() runs twice, once for the check and once for the request. A getPath() that gives different answers or has side effects will notice that, and I document it in the comment. If getPath() throws, the check returns false and the exception reaches the script without anything being sent. If it returns something that is not a string, or cannot be called at all, I let stage continue so the existing body reports it as it does now.

Tests should cover these cases: with open_basedir set, a package outside it raises the file error and no connection is made; a package inside it stages normally; a path containing a NUL is refused; a throwing getPath() surfaces its exception; and without open_basedir nothing changes.